Live listening needs a few guarantees it doesn't have yet.

First, WSJT-X Status, Heartbeat and Close datagrams are now read instead of ignored. A Status that ends before its frequency and mode should therefore count as unreadable, not silently dropped. Only message types the reader still does not know should count as ignored.

Second, a datagram that takes no contact must leave the database untouched, along with the backup and change log left by the last import.

Third, a second program listening to the same multicast group and port must also receive each contact.

The table-driven test for live messages uses a Status (type 1, with some text) and a bare Heartbeat (type 0) as its "other types" case. It expects both to count in the last column, the ignored one. That no longer holds, because the message reader now handles Status, Heartbeat and Close explicitly. Heartbeat and Close read as fine. A Status must carry a dial frequency and a mode, or it fails with "a Status cut short". So the old datagrams would now count as one unreadable and one read-but-unused. I swap the ignored case for types 3 and 7, which still fall to the reader's default branch. I then add a separate case: a type-1 datagram carrying only "status" should count once as malformed and take nothing.

The second concern is what a quiet datagram does to the files around the database. For every message case I seed the last import's backup, named "2M JO62QM T backup.qra", with blank database bytes. I also seed "changelog.txt" with a known line. Where nothing is taken, the test already checks the database is byte-identical; now it must also find the backup and change log unchanged. That pins down that the session only rotates the backup and writes the log when it actually writes contacts. Where a contact is taken, I only assert the change log differs from the seeded text. I don't assert the new log's exact wording, since that belongs to the write path and would make the table brittle.

Third is multicast. The existing test joins the group on loopback, sends one contact and waits for one taken. Two programs following the same WSJT-X multicast stream is the normal reason to use multicast, so I start a second session bound to the first session's udpPort. The wait now requires both sessions to reach one taken, and both must be stopped before the counts are checked. If the session binds without allowing the address to be shared, the second start fails or only one session receives the contact. The socket binding probably needs a look so that multicast sources share the port. The skip when loopback cannot multicast stays as it is.

Edge cases: the second fixture's start must not skip silently. It goes through SessionFixture::start, which presumably fails the test on error, so a port clash is visible. The cut-short Status must not be counted as ignored as well as malformed. Its row expects exactly one unreadable and zero ignored.

The include order fix, with QFile ahead of QNetworkDatagram, is just alphabetical tidying. The window test and the count wording ("1 contact taken") change alongside this elsewhere, but this test only checks numbers and files, not text.